The test support code carries boilerplate that says nothing. The store harness spells out a defaulted constructor and deleted copy operations, and it passes an advertiser as an explicit null. I want the harness trimmed to what the tests actually rely on, so it stays easy to read and maintain.

StoreHarness holds the store behind a unique_ptr, plus a QStringList of opened items, a clock, and a destructor that waits for the store's coroutines to finish. It explicitly defaults the constructor and deletes copying. Those declarations probably guard against an accidental copy, but nothing in the tests copies a harness. I'm removing them and relying on the members: the unique_ptr already stops the type from being copied. I'm keeping the destructor, because a failed check returns early and the store's coroutines must finish before the store is destroyed.

In the make-store path, the Options aggregate sets `.advertiser = nullptr` explicitly. A member left out of a designated initializer takes its default member initializer, or is value-initialized if it has none, so dropping that line still leaves the advertiser null, as long as the field's default member initializer is null too. I should confirm that in BridgeMenuBarStore::Options. This fits the wider cleanup in the other test-support files. No new test is needed. The existing store tests should behave exactly as before.